The window size the app remembers between runs can currently be restored at any size, including tiny, zero or negative values. That can leave the game unusably small or broken on the next launch. Each kept dimension should be raised to at least 640 wide and 480 high. Valid larger sizes should come back unchanged, and 1024×768 should still be used when nothing has been kept.

CSettings keeps a window size across restarts through setWindowSize and windowSize, and it defaults to 1024×768 when nothing has been stored. As far as I can tell, nothing clamps the stored values. A bad or stale entry such as -5×0 comes straight back after restart and would probably be handed to window creation as is. I'll apply the floor on the read side in windowSize. That way values already persisted by older runs are fixed too, not just new writes. Width and height are clamped separately: 100×2000 should become 640×2000, not be thrown away for the default.

The test should fix the default before anything is stored. It should also check that exactly 640×480 is kept unchanged and that 1600×900 passes through. It needs one case where only the width is too small, and one where both are zero or negative. Each case goes through restart() so it covers the persisted path. I still need to check whether the setter or the window-creation code should share the same minimum.